Today, if zenfo-make is stopped with Ctrl-C, SIGTERM or SIGHUP while it is building an album, the process simply dies partway through. It can leave the folder with some pages and copies replaced and an index.html cut off. The run already promises all or nothing on failure, so a user's interruption should stop it cleanly in the same way. The album should stay as it was, the user should be told so, and the program should then end by that signal.

Today RunZenfoMake builds the ConsoleRunWindow and calls RunAlbum inside the same try block that reads options, scans the folder and sizes the screen. Any exception there gets the plain "zenfo-make: <message>" report and exit code 1, and no signal handling is set up at all. RunContext now has an Interrupt pointer to an atomic flag. RunAlbum checks that flag at each photo and before it puts files under their names, and throws ERunInterrupted, while a failed run leaves every output name as it was. So the command-line side has to own the flag and feed it in. I split the run into its own block. A SignalInterruption object, declared in interruption.h, catches the three signals for the length of the run. I pass interruption.Flag() as the new last RunContext field.

Scoping the guard to the run block, rather than putting it around the whole function, means a Ctrl-C during option parsing or scanning still kills the process at once. It also means the signal can be re-raised when the guard is destroyed, so the program ends by that signal, as the comment says. I should check that SignalInterruption really restores and re-raises in its destructor. Since every run failure now leaves the album untouched, I add a second line, kAlbumKeptText, after the error report, but only for run failures and not for setup errors. Tests should pin down that an interrupted or failed run leaves the folder's files byte for byte as they were and leaves no temporary files.